When saving settings to the project folder fails partway through writing the three settings files, nothing guarantees that each file is either its old text or its new text, complete. A temporary copy may also be left lying in the folder. Saving should leave every file whole, clean up after itself, and still tell the user once that settings could not be saved to the project folder.

SaveSettingsForm writes the three memo files through the state's FileSystem. The existing tests only cover saves that succeed. The other test suites now loop over test::WriteFaults and inject each fault that is not replacingOnly into a test::FaultyEnv. I want the same coverage here: a fault hitting any of the three writes must never leave a truncated file or a stray "~copy~" temporary beside it. Failures can strike after some files are already replaced. So I won't demand that all three stay old together. I'll only require that each existing file reads exactly "old\r\n" or "new\r\n". A file that doesn't exist is skipped. Per-file wholeness is what a replace-by-rename save can promise; three-file atomicity would need much more machinery.

The test seeds each file with "old\r\n" under site/ and loads the form for the Project scope. It sets all three memos to "new" and swaps in the faulty environment. Then it checks that the save returns false and that exactly one message, "Cannot save settings to the project folder", is shown. Unlike the in-place writers elsewhere, these files are replaced, so replacingOnly faults stay in the loop. If any fault leaves a temp file or a partial write, the save code needs fixing so it removes the temporary and reports the failure.